The label run on this station refuses any record that asks for label validation, box recording (entry lot), shelf placement, slaughter-lot update or reprocessing. It shows a "this station does not run the requested steps" message and prints nothing. Records that need these steps therefore cannot be used here. The run should carry out each of these steps, in order, for every label. A failing check should show its message and mark the label invalid. A failing recording step should take back what was recorded for that box and end the run, so the database is never left half-written. Callers also want a way to learn what each step did.

Today Execute calls EtapasNaoDisponiveis before numbering or printing any label. That function gathers the names of any requested steps: validaTesteira, geraLoteEntrada, atualizaPrateleira, atualizaLoteAbate == 1, reprocessamento == 1, and setaImpressaoClassificacaoFinalRastreabilidade. If any are present, it posts a message listing them and the run skips all labels. When the record asks for none, the loop numbers each box and sets retornoValidacaoTesteira to true unconditionally. It then optionally prints, handling the second-copy mark, and updates the window. The station's real cycle, meaning check, record, shelve, print and report, is missing.

I want each step as its own public method of TGeraEtiquetaTesteira, each in its own source file: ValidarEtiqueta, GravarLoteEntrada, AtualizarLoteAbate and AtualizarPrateleira, beside ImprimirEtiqueta. They should be public so tests and benchmarks can drive one step at a time. The alternative would be to grow the Execute loop inline, but the steps are long and independent, and splitting them keeps the loop readable. Failure handling follows one shared convention. A check failure goes through Recusar, which clears validouEtq and shows the message. A recording failure goes through FalhaGravacao, marked noreturn: it shows the error, calls DesfazerEtiqueta with a code-prefixed reason, and throws EAbort to end the run. AtualizarPrateleira returns false after an undo. Reprocessing gets its own helpers: Reprocessar, and MarcarReprocessamento, which marks the earlier box with 1 and restores it with 0. The generic-order item rule goes into ConcluirItem.

Printing can also fail after the box is already recorded. For that reason TImpressaoExportacao needs a DesfazerCaixa callback in its constructor, so the export printer can roll back the box itself. etiquetaImpressa tracks whether the current label was printed, which probably matters for what an undo must revert. The optional RelatoEtapa callback, set with DefinirRelato, reports the name and outcome of each step. Relatar ignores it when it is unset. ValidouEtq and Etiqueta accessors expose the result.

Edge cases to cover: validation failing on one label of a multi-label run should not abort the remaining labels unless a step throws. The undo must restore the reprocessed earlier box. The second-copy mark must still return to 0 when printing fails. The shelf step must cope with no free slot, which the benchmark avoids by pre-inserting item_prateleira rows.

The UnavailableStepsAreRefused test goes away, since refusal no longer happens. New tests should check several things: a failing check leaves retornoValidacaoTesteira false and prints nothing; a recording error undoes the box and ends the run; shelving takes the next free slot; and the step report receives each step in order. I'm also adding a benchmark that compares a print-only run with a complete run, on both backends.